The case folding in this file carries its own hand-written lowercase rules for ASCII and the Cyrillic capitals. This duplicates the shared letter-case mapping, so the two can drift apart. Folding should use the shared mapping so every comparison lowercases letters the same way.

Right now FoldCase lowercases ASCII by adding 32 to 'A'..'Z'. For a 0xD0 lead byte it decodes the two-byte code point and shifts U+0400..U+040F up by 0x50 and U+0410..U+042F up by 0x20 before re-encoding. The shared case helper in platform/utf8.h should already express those rules, so I'll call LowerCaseLetter in both branches and drop the local arithmetic. I'm not adding a second table. The re-encoding stays as it is: 0xC0 | (cp >> 6) correctly yields a 0xD1 lead when the result lands in U+0450..U+045F.

I still need to confirm that LowerCaseLetter matches the old behaviour on the inputs it now sees. It should return ASCII results that fit in a char. It should leave U+0430..U+043F and non-letters unchanged. It should use exactly the same offsets for the two Cyrillic ranges. Tests should cover ASCII capitals and punctuation, U+0400..U+040F, U+0410..U+042F, text that is already lowercase, and strings with a trailing lone 0xD0 byte.